The reading benchmark only measures the journal at 1,000 readings that it keeps itself. It says nothing about a journal that years of use, or another program writing the documented tables, would leave behind. It also gives no figure for how the search box feels while typing. I want a `--journal-large N` mode that measures three things on a journal of 100,000 readings: how long the journal window takes to appear, how long each keystroke in the search takes to be handled (with the newest reading selected, then the oldest), and how long the search itself takes once typing pauses. The existing journal figures must keep working.

Today `journalFigures` fills a journal through `JournalStore::keep` and reads results the old way. It compares `open(...).outcome` against `Opened`, checks `.ok` on a keep, and treats `count()` and `holds()` as plain values. The store now hands back `Result` values instead, so the benchmark has to change with it. An open or keep is tested through the result's truth. The count and the holds answer are read with `.value()`. The second session's `open(ExistingOnly)` is also checked now, and the benchmark fails loudly if it returns nothing instead of going on with a closed journal.

The window check has to change too. It currently demands `window->model()->rowCount() == kept`. The list now reads rows as the view needs them, probably only the first screenful, so that comparison would fail for the wrong reason. What I can honestly require is a non-empty list. I note in a comment why the check is not the full 1,000.

For the large journal I won't call `keep` 100,000 times. It would be slow, and it is not how such a journal comes about. I write the README's version 1 tables directly, with `user_version = 1`, through a connection of the benchmark's own, in one transaction with prepared inserts. That also makes the app open a file it did not make, the case the store's version handling has to meet. The cards are drawn from the 78 of the deck, so nothing is refused as unknown. Before writing I remove the file and its `-wal` and `-shm` companions, so a leftover from an earlier run does not skew the fill or the figures. The connection is closed, and its objects go out of their own scope before `removeDatabase`, to avoid Qt's warning about a connection still in use.

The search now waits for a pause in typing, which is what `runPendingSearch` exists for in the tests. So a keystroke and the search it eventually starts are two separate costs. I type key by key with real key events, followed by `processEvents`, and time each key on its own. Then I call `runPendingSearch` and `repaint` to time the filtering up to the list being painted again. The word typed is "reading", which every note holds, so the list stays long and the search is as expensive as it gets.

The oldest-reading case matters because a selection far down the list may push the model to read many rows to keep it, or to find it again after filtering. I clear the search, run the pending search so the full list is back, give the list focus and send Ctrl+End before typing again. Each run closes the window and flushes deferred deletes, so one window's state cannot carry into the next session. As with `--journal`, the run count is at least 2, and the fill time is printed once.

The benchmark only reports figures; correctness belongs to the tests. The test changes I see (`searchWaitsForAPause`, `largeJournalReadAsNeeded`, `migratesFromVersionOne`) probably pin down the debounce, the reading of rows as needed, and the opening of a version 1 file. The benchmark's own guard is that the window lists something.